The spool can still lose or misroute records in three cases. First, once a record's station rows are written, the spool may treat it as safe even though the station files have not been synced to disk. Second, with station rows turned off and backend rows on, the spool lets go of a record as soon as it enters the backend queue, so the record is lost if the backend never takes it. Third, with backend rows off, a later start can copy station rows to the backend without being asked. Values that are not finite numbers are also dropped without a word. Each record should keep one durable home until it is safe, and the dropped values should be logged.

Today ProcessRecord does the station work inline when m_bSaveLocal is set. It finds or adds the station, and it holds the record in m_confirmation only when backend rows are on and a writer exists. It then writes the RT and history rows and sets m_bRetryRecord if the failed-statement count moved. After that it hands the record to m_pBackendWriter->Enqueue with nothing else attached. StoreSpooled calls Store(*entry.record) and advances the spool, and the spool has no idea whether the station files it just fed have reached disk. The spool therefore probably counts a frame as done while its rows sit only in a buffer that a crash would lose.

My fix is to give the spool a durability step that it can call, registered in the constructor. SaveStationRows adds each RTU it writes to m_unsyncedStations. MakeStationsDurable walks that set, calls MakeDurable on each station, removes the ones that succeed, and returns false if any fail. The failed ones stay in the set for the next call. I let the spool decide when to run the step, probably around its own sync, rather than syncing station files after every record, which would be far too costly. Using FindOrAdd inside MakeStationsDurable is fine because any RTU in the set already has a station.

For the backend-only case, the record has no station file to fall back on, so the spool itself has to keep it. StoreSpooled sets m_spooledAt to entry.start for the length of Store and then resets it. ProcessRecord passes the spool and that position to Enqueue only when local saving is off, a spool exists, and m_spooledAt is set. Records that do not come from the spool carry no position, so nothing is held for them. On the writer side, Enqueue calls spool->Hold(start), and the Record now carries the spool and position so the hold can be let go later. That writer side needs a careful look of its own. In particular I need to check the new waiting list, that QueuedCount counts m_nWaiting, and that dropped or journalled records still reach Miss and leave the hold in a sensible state. When station rows are on, I keep the old path: the hold in m_confirmation plus the refill journal already cover the record.

The opposite case is backend rows off. Right now nothing is confirmed, so a later start with the backend on could see these station rows as unconfirmed and copy them over. SaveStationRows therefore confirms the record when m_bSaveBkgDB is off. If the backend is on but there is no writer, it neither holds nor confirms, the same as before.

NoteNonFiniteValues stops at the first item whose value is not finite. It writes a full message naming the RTU, the time and the data id only when m_nonFinite.Failed() says this is the first of a run, and otherwise leaves the counting to that failure log. Moving the station block into SaveStationRows keeps ProcessRecord readable now that it carries the hold-or-confirm choice. The header needs the new members and the new includes, and CWPSettings as a forward declaration.

Tests should cover the following. A crash-like restart after station rows are written but before the durability step runs still replays the frame. A station whose MakeDurable fails stays unsynced and makes the step return false. With local saving off, the spool keeps a frame until the backend has its rows, including when the queue overflows. With backend rows off, records end up confirmed. A record holding several non-finite values produces a single log line, and the next record in the same run produces none.